When a properties file is reached through a link that the walk follows, change detection reads the time of the wrong file. Edits the operator makes to the link's target go unnoticed, so the settings are never reloaded. The reported file time should come from the file actually read.

Right now fileTime() returns fileMtime(getFileName()), which looks at the path itself. When that path is a link the operator made, which the walk follows when reading, the time checked is not the target's. Editing the target then leaves fileTime() unchanged, and isChanged(since) never reports a change. Reading and timing should go through the same route. So I open the file with openForRead, the same way a read would, then fstat the descriptor and return its st_mtime. A refused link, or a missing file, gives a failed open and returns 0, which matches the existing "0 when missing" contract. A failed fstat also gives 0.

The descriptor has to be closed on every path. The comment on the declaration in the header needs rewording so it names the file read, through a followed link. A test should point the props file at a followed link, touch the target, and expect isChanged to be true. It should also check that an unfollowed link reads as 0.